Saving an edited row in the manuals/documents editors does not check whether the record changed in the database since it was loaded, so a concurrent edit can be silently overwritten. Saves should be rejected when the row differs from what the user originally read, with empty text treated like NULL. Refreshing a row whose manual was deleted elsewhere should report clearly that the manual no longer exists.

Today UpdateRow calls rs.Update() with no arguments. If that fails, it cancels the pending edit when the recordset is still open and editing. Nothing tells the update what the row looked like when the user loaded it, so the update has no baseline to compare against. I'll have UpdateRow take the values read at load time and pass them to Update as the expected stored state. Those values must match how things are actually stored. SetFieldValue writes a null for empty text, so when normalizing the snapshot I run string values through textOrNull and leave other types alone. Otherwise an originally empty field would look like a conflict every time. Every caller of UpdateRow has to change to capture and pass its snapshot, and Recordset::Update probably needs an overload that accepts the map. I still need to check how it compares values and what error it raises on a mismatch.

For refreshing, I'm adding requireManualExists to sit beside requireDocumentExists, plus a resyncRow wrapper. When Resync throws a RecordDeleted DataError, the wrapper runs the supplied existence check. If the check finds the parent manual or document gone, its more specific message replaces the generic one. If not, the original error is rethrown. Tests should cover three cases: a conflicting concurrent edit is rejected, an empty string read against a stored NULL does not count as a conflict, and resyncing a row whose manual was deleted raises "This manual no longer exists: it was deleted."